The account functions keep their shared state in function-level statics: the database provider pools (one hub per listen address and SQL timeout), the OTP send/verify rate limits, and the in-flight schema sync table. This state lives as long as the process, so two servers in one process share it, and tests leak it into each other. A limit hit in one test carries over to the next, and a changed time limit needs a new cache key. I want this state owned by each server instance, so every server and every test fixture starts clean and the state ends with its owner.

Today `provider_hub` holds a static map of hubs keyed by `settings.listen` and `sql_timeout_seconds`, built under a static mutex. `register_auth_codes` keeps a single `static AuthCodes codes`, and the proxy's schema sync dedupes through a static `flights()` map guarded by `flights_mutex()`. None of these is tied to a `Services` or a server, so they outlive every fixture. Keying the hub by timeout only hides this for one setting. My plan is a per-server `Runtime` that holds `providers` (a `ProviderHub` built from the settings) and `auth_codes`, probably along with the sync flights. `Context` and `Services` carry a `Runtime&` right after `settings`. The vault, mailer and ai can stay optional pointers, but every handler can count on a runtime. A reference fits better than another nullable pointer, since handlers use it without a check.

Every place that builds a `Context` or `Services` has to pass it. That means `invoke`, the server's `Parts`, which builds it after the ai engine and before `register_all`, the registry and projects tests, and this accounts fixture. In the fixture I build the runtime lazily in `runtime()`. Then a test can change `settings`, such as the SQL time limit, before its first `call`, and the pools pick it up. Tests call from several threads, so creation sits behind a mutex and every thread shares the first instance. In `TearDown` I reset the runtime first, before flushing the mailer and releasing the store, so its pools close while everything they might touch still exists.

Tests should show that OTP limits start fresh in each test. They should also show that two calls in one test share the same limits and pools, and that a shorter `sql_timeout_seconds` set before the first call takes effect. Concurrent first calls should not build two runtimes.